The engine's test helpers are formatted differently from the project's formatting rules, and sibling test files have the same problem. Bring them into line with the configured style so that running the formatter produces no changes. Behaviour stays exactly the same. Keeping the formatter clean keeps later diffs limited to real changes.

The test header has public and protected access specifiers flush with the class keyword. RecordingMessages, CountingYield and StepsTest all do this. sqliteCs is also written as a one-line inline function with its body on the same line. The formatter configuration probably wants access specifiers indented by two spaces and short function bodies broken onto their own braced lines. A related Jet test file needs the same treatment: its cs helper gets split the same way, and its long string concatenations in Folder and loading get rewrapped. I'll reformat rather than hand-edit selectively, so the whole tree matches what the tool emits.

This is purely whitespace. Names, the "Data Source=" string and the member layout stay untouched, so nothing semantic should move. For the check, the existing tests should still pass unchanged. A formatter dry run over these files should then report nothing to change.